Saving a converted page pushes it toward the disk every few megabytes, whatever the page is. That early write-back only pays off when the page will be flushed at the end, which is when it replaces an existing non-empty file. A new file, an empty one, or a page sent to a given descriptor gets the same pushes anyway and loses the system's own buffering for nothing. The wanted outcome is that only a page that will be flushed is handed to the disk as it is written.

Today PageWriter counts the bytes it has written. Once at_ is kSlice past handed_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch and moves handed_ up, and it does this for every descriptor. The comment above the class gives the reason: the final flush should only have to wait for the last few slices. That reason only holds when a flush follows. Per the new comment I'm writing, ReplaceFile flushes only when the page replaces a non-empty file. In every other case the hints just force early writes.

I'll pass a flag into PageWriter's constructor and check it next to the kSlice test, and drop explicit since the constructor now takes two arguments. The flag is computed once in ConvertAndSave, before the write lambda. The condition is options.pageFd < 0, stat on paths.DestFileName succeeding, S_ISREG, and st_size > 0, which is meant to match ReplaceFile's choice. I could ask ReplaceFile directly instead of repeating its rule, but its decision probably comes after writing starts. So I keep a comment tying the two together, and ReplaceFile still needs a look so they don't drift apart. A missing destination makes stat fail, so no hints are sent. The file could change between this stat and the replace, but that only affects a hint.

Separately, BlockStream::kBlockSize drops from 1 MiB to 512 KiB. A test should check that sync_file_range is called for a page replacing a non-empty regular file, and not for a new file, an empty one, or a pageFd target.